Adding a large folder to the playlist is slow to show anything: every file's title, artist and album are read before its row can appear. Rows should go into the list at once with provisional texts, and the real tags should arrive afterwards. The late tags must still land on the right row after the list has been re-sorted, and must be dropped when the row has been removed or the list cleared. A list kept sorted by title, artist or album should move filled rows to their correct places.

Today the adder checks each item and then calls readTrackRow on it, so the tag read sits on the path to insertion. The model only ever sees finished rows through addRow and addRows, and nothing about a TrackRow says whether its texts are final. Rows are known only by their index, which sorting changes, and by fullPath. To insert first and fill later, the model needs a way to take a batch of late results and find the row each belongs to.

I'll give every row an id when makeRow builds it, counting up from m_lastId and never reusing a value. makeRow stops being const as a result. An index can't be used because applyOrder reorders the rows in between. fullPath nearly works, but once a row is removed its path can come back as a new row, and an id makes "this row is gone" unambiguous. A TrackRow also gets a tagsPending flag. addRows takes an optional list that receives each row's id in input order, with 0 for a skipped duplicate, so the adder can match its pending reads to rows.

indexOfId needs a lookup from id to position. A linear search per fill entry would be quadratic across a big batch, so I'll keep a mutable QHash with a validity flag. Appends extend it in place. An insertion anywhere other than the end, and applyOrder, mark it stale, and the next lookup rebuilds it in one pass. clear empties it. Every other removal path also has to mark it stale, and those still need a look. fillRows skips entries whose row is gone or no longer pending, writes the three texts, and sends one notification for the batch. When the sort column is title, artist or album, the filled rows have to be placed again.

On the adder side, modelReset should stop the outstanding tag reads. A test can gate the decoder's tag callback so rows are present while their tags are still pending. It should then pin down several things: rows appear before their tags; a fill still reaches the right row after a re-sort; a removed row is passed over; clearing the list stops the reads; and a title-sorted list moves filled rows to their proper places.